The product-line tests, and their neighbours for the header and the Verify command, reach straight into the area classes. They read public widget pointers such as cdsLinProd and rbtLocacao, and they call handler methods such as nedVrComDescontoExit, depCarenLuExit, Controla_Vr_Desconto and chosenSystems(). Because of that, the areas cannot hide or reshape their internals without breaking tests that check nothing about those internals. The tests should instead drive the screen the way a user meets it: find each control by its form name, fire its exit event, and assert only on what shows. The asserted behaviour must stay exactly as it is.

Right now the ProductLines fixture has a lines() helper that returns screen->area<ProductLineArea>(), and line() dereferences lines().cdsLinProd. The tests use the same path to pick radios (lines().rbtFilialMode and others), to type into nedVrComDesconto and then call nedVrComDescontoExit(false), and to run depCarenLuExit() and Controla_Vr_Desconto() directly. One rental test keeps a HeaderController& and picks header.rbtLocacao. Every one of these couples a test to a member name and a public method on an area controller. That is the real problem: it blocks making those members private or splitting the areas differently, and none of these tests is about how the area is built.

I want each control looked up by its object name on the screen, through a typed lookup in the fixture such as widget<ClientTable>("cdsLinProd") or widget<TRadioButton>("rbtLocacao"). The other option the code already offers is to keep lines() and add getters to ProductLineArea. I'm rejecting that because it only moves the coupling into a new API. Form names, by contrast, belong to the screen's published surface and already appear in error-focus checks. A ClientTable is a dataset and not a widget, so the lookup probably has to search QObject children and not only widgets. I need to confirm that before relying on it for cdsLinProd and cdsSistema.

Handlers are the harder part. The direct calls to exit methods become onExit() on the control itself, which tests the wiring as well. nedVrComDescontoExit took a bool that I pass as false. onExit() takes no argument, so I have to check that the exit signal reaches the same path with the same effect. Otherwise the "11.990,50" display and the 9.5 value in VRDESLICUSOPROP would pass or fail for the wrong reason. Controla_Vr_Desconto has no control of its own, so what the test really means is "the form is settled again for this line". I'll express that through the area's editor refresh, updateEditors(), and add a comment saying so. I'll also check that the refresh runs the same discount display logic.

chosenSystems() was only a way to reach the hand-back table, so it becomes the cdsSistema table found by name. The SystemsDialog tests also lose their systemsLeft() checks, because that flag is internal state and not something the user sees. The header and Verify tests get the same treatment: dbeVersao, dbcTipoProp, depCadastro, dbgLinProd and the mode radios are all found by name. The now-unused header_controller and readjustment_controller includes go away. LineSystemsArea's cdsSistLinhaProd and screen->menus()/pages() stay as they are for now.

One edge case is name uniqueness. rbtLocacao sits in the header while the product-line radios sit in their own area, so a lookup by name must not find two children with the same objectName. If it does, the helper should fail loudly rather than quietly pick one. Another is that pick() takes a pointer, so I pass &widget<TRadioButton>(...). The lookup must return a stable reference, and a missing name should fail the test, not crash it.

The tests should pin down the same outcomes they did before. Errors and focus follow the offending control. A refused switch to rental leaves the LINPPROP rows unchanged and rbtLuManut checked, while an accepted switch shows "L". The grace-month exit accepts 01/11 and 25/11/2026 and rejects 31/10/2026 with the existing message. No expected value changes. Only the way the screen is reached changes.